Font realizations are cached per device and never removed, so entries for devices that have since been deleted pile up in each font's cache and hold on to memory. When a font is next used, realizations belonging to dead devices should be discarded.

Right now Current picks a cache: the font's FontExt byDevice map, or whatever the earlier branch chose. It then looks up or creates the slot for Key(so->hdev) and realizes into it if the slot is empty. Nothing ever removes entries, so every device a font has touched keeps its realization, even after that device is deleted. The cache only grows. I'd rather prune lazily at this lookup than hook device deletion and walk every font, since there's probably no registry of fonts to walk.

Before taking the slot, I walk the map and erase any entry whose key isn't the current device and whose HDEV no longer answers DelvoEngDriverEntry for INDEX_DrvEnablePDEV. I use that as a liveness check, but I still need to confirm it returns null for deleted devices and not something stale. Skipping the current key saves a call and keeps the live slot. Erase-while-iterating uses the iterator erase returns. Keys are cast back to HDEV, so Key must round-trip. A test should delete a device, use the font on another device, and check that the stale entry is gone while the current one stays.